Redrawing static scenery every frame is wasteful when the game could keep a copy of a finished frame's back buffer (colour and depth) and put it back in place of a later frame's full clear. The device interface gains a way to keep a frame under a tag and restore it. The test recording device has to honour the same rules as the GL device. Those rules are: restore only a frame kept under that tag, forget the frame on reset, and refuse when anything has been drawn since the last full clear. Otherwise tests cannot exercise the game's fallback path.

The recording device currently logs draws, clears and presents and copies vertex data into draws_. It has no notion of a kept frame. Its Clear ignores the rect count and rect pointer, logging only the flags, colour and depth. The interface now declares KeepFrame and RestoreKeptFrame as pure virtuals, so the recorder must implement them. The test device is only useful if it refuses a restore in the same cases the GL device does. Otherwise tests would pass against the recorder and then fail on real hardware.

I don't want the recorder to reinvent the rules. Both backends share a small ledger struct, KeptFrameLedger. It holds whether a frame is kept, its tag, and whether anything has touched the back buffer since the last full clear. I give the recorder a kept_ member and feed it the same events the GL device probably feeds its own. DrawPrimitive and DrawPrimitiveUP call Drew(). Clear passes its rect count to Cleared, using zero when rects is null, because Direct3D treats a null rect list as a whole-target clear whatever the count says. Clear also passes its flags, and only a clear of both target and z-buffer counts as full. Present also calls Drew(). After a present the buffer's contents are whatever the swap left, so a restore must follow a fresh clear. A successful restore calls Drew() too, so a second restore without another clear is refused. Reset replaces the ledger with a default one, which forgets any kept tag, as the interface comment promises.

KeepFrame records the tag and logs. RestoreKeptFrame logs before checking, so tests see the attempt even when it fails. It returns D3DERR_INVALIDCALL when CanRestore is false. I add KeepFrame and RestoreKeptFrame to CallKind so the log can express them. The ledger starts with drawnSinceClear true, so a restore before any clear fails. The recorder keeps no pixels, which fits its ReadBackBuffer that returns black anyway.

Tests should pin down several cases. A keep, present, full clear, then restore with the same tag succeeds. A restore with a different tag fails. A restore after a partial clear fails, whether the clear uses rects or only one of target and z. A draw between the clear and the restore causes a failure. A reset in between causes a failure. A second restore without a new clear fails. Each call appears in the log, including failed restores.